The run routes for continuing a paused run and for checking its capacity read provider usage and the reserve status as loose JSON. They then pick fields out by string key, such as "shouldPause", "state" and "reservePercent", with silent defaults. The forecast layer now works with typed usage and reserve records, so these routes should do the same. Their decisions and messages should come from typed values, while the JSON they return stays unchanged. A misspelled key or a changed field should then fail to compile instead of quietly passing.

Today `readUsageAndReserve` runs on a worker. It loads a config for the provider and calls `s.ops.readUsage`. It passes the resulting JSON to `forecast::capacityReserveStatus`, then wraps both in a `{usage, reserve}` object. `continueRun` and `runCapacity` take that object apart by key. `continueRun` refuses with a 409 when the pause reason is "usage_limit" or "handoff_reserve" and `boolOr(reserve, "shouldPause", false)` holds. It picks its message by comparing `stringOr(reserve, "state")` to "reserve" and pulls the percent with `numberOr`. `runCapacity` computes `ready` as paused and not `shouldPause`. Every lookup falls back to a default, so a shape mismatch is silent.

The need comes from the forecast side. `capacityReserveStatus` now takes a `forecast::UsageRecord` and returns a `forecast::CapacityReserve`. The other project routes and the engine have already moved to `usageRecordFromJson`, `toJson`, `reserve.pauses()` and `ReserveState::Reserve`. This file has to follow. I could convert back to JSON straight away inside `readUsageAndReserve` and leave the callers alone, but that would keep the stringly-typed checks. So I give the worker result a small struct holding both records, and compute on it as `CapacityReading` instead of as `Json`. The callers then read `read.reserve.state` and `read.reserve.reservePercent.value_or(0)` directly.

For the continue check, the reason test plus `shouldPause` is really a capacity question. I'd rather ask the forecast layer through `forecast::capacityStillShort(reason, read.reserve)` than repeat the reason list here. That function still needs a look to confirm it keeps exactly the two reasons, "usage_limit" and "handoff_reserve", together with the pause condition. Otherwise a paused run with another reason could start being refused, or stop being refused. Messages stay the same: "Tovo is still protecting the final N% of provider capacity." for the reserve state, and "Provider capacity has not reset yet." otherwise.

`runCapacity` used `offloadThen`. Since `offloadThen` apparently is built around `Json` results, I call `s.loop.compute<CapacityReading>` directly and give it an explicit failure handler that calls `replyFailure(*ex, error)`. I need to make sure that matches how `offloadThen` reported worker exceptions, for example when `readUsage` is missing in the build. Otherwise the error reply changes.

Edge cases start with `reservePercent` being absent, which now goes through `value_or(0)` exactly as `numberOr(..., 0)` did. Next, the stored `r.usage` / `target->usage` now goes through `usageRecordFromJson` and back with `toJson`. Unknown or extra fields the provider returned may be dropped or normalised, so whatever the UI reads from `usage` has to survive that round trip. The same goes for the `reserve` object in both the 409 body and the 200 body.

Tests should pin down several things. One is the 409 on continue for each of the two reasons when the reserve pauses, with both message variants and the percent formatted. Another is no refusal when the reason is something else. For the capacity route, `ready` should be true only when the run is paused and the reserve does not pause. Finally, the JSON keys of `usage` and `reserve` should match what was returned before, and a failing usage read should still produce an error reply rather than a hung exchange.